The CxGeneric test that checks single values come from the first row reads Mfg_Year and Min_DL_Frequency_MHz with separate fatal assertions, each followed by its own check. The test suite is being tightened to group related checks, and this test should follow the same compact style without weakening what it verifies.

Right now the test asserts CxGetInt on Mfg_Year from Configuration and checks year is 2019. It then asserts CxGetFloat on Min_DL_Frequency_MHz and checks f against 923.3f. The neighbouring test files are being condensed: paired EXPECTs become tuple or pair comparisons, and repeated blocks become loops. I want this test to match. The two lookups are both preconditions for the value checks that follow, so I can fold them into a single ASSERT_TRUE joined with &&. I keep the two value checks separate because EXPECT_FLOAT_EQ has to stay for the float, and a tuple comparison would lose that tolerance.

One edge case matters here. && short-circuits, so if the int read fails, the float read never runs. The assertion still aborts, so no uninitialised value gets checked. The cost is that a failure no longer says which call failed. I accept that, since the values stay 2019 and 923.3f and the later Module_Name string assertion is untouched.